Detecting whether a sample is UTF-8, Shift-JIS or EUC-JP walks every byte of it, even after the answer is already settled. On large non-text or Latin-1 inputs, each of the three readings runs to the end of the sample although the verdict cannot change. The legacy readings also step through long ASCII runs one byte at a time, while the UTF-8 reading skips eight at a time. Detection should stop as soon as the rest of the data cannot change the outcome, and all readings should pass over ASCII quickly. The verdicts must stay exactly as they are now.

Today tallyUtf8 takes a plain count, stopAfterErrors, and returns once that many stray bytes have been seen. validUtf8Fast passes 1, so it stops at the first bad byte. detectDoubleByteEncoding passes SIZE_MAX, so it always reads the whole sample. tallySjis and tallyEuc have no stop at all and move through ASCII one byte at a time. Only the UTF-8 loop has the eight-byte skip, which checks a 64-bit word against 0x8080808080808080.

Each verdict is a ratio, and the ratio can be settled early. The UTF-8 test in detectDoubleByteEncoding is "multibyte > 0 and errors * 8 <= multibyte". The legacy test, readsAsText, is "multibyte > 0 and errors * 20 <= multibyte". Every multibyte character takes at least two bytes, so the remaining bytes can add at most left / 2 characters. If errors times the factor already exceeds multibyte + left / 2, the test must fail whatever follows, and walking further wastes time. That bound is the whole argument for stopping early. I take the bytes left before stepping past the stray byte in tallyUtf8 and after it in the legacy readings; the first is slightly looser than needed but still correct.

A fixed error count cannot express "stop when the ratio is lost". So tallyUtf8 will take a predicate over the tally and the bytes left, and call it after each stray byte. validUtf8Fast passes one that always returns true, which keeps its stop-at-first-error behaviour. detectDoubleByteEncoding passes the eight-to-one bound. I could add a second numeric parameter for the ratio instead, but a template predicate inlines and keeps the condition next to the verdict it protects. For the legacy readings I move readsAsText above the tallies and put its twenty-to-one factor in a named constant. A companion function then gives the matching bound, so the two cannot drift apart. The eight-byte ASCII skip moves into its own helper and becomes the loop condition of tallySjis and tallyEuc as well.

Edge cases. Stopping early returns a partial tally, so every use of a tally after an early stop must only ask the question the bound was built for. The UTF-8 tally feeds only its own ratio check. I still need to check how detectDoubleByteEncoding compares the Shift-JIS and EUC-JP tallies after readsAsText. If it weighs multibyte or kana counts between the two, a truncated tally that has already failed readsAsText should never reach that comparison. I need to confirm that. The bound also has to be a strict greater-than so that equality, which still passes, is never cut short. Inputs with no stray bytes never trigger a stop and are counted in full, as now. ASCII runs shorter than eight bytes fall through to the existing per-byte `c < 0x80` branch, so the count stays the same.

Nothing outside this file should need to change, because the signatures of validUtf8Fast and detectDoubleByteEncoding stay the same. Callers of tallyUtf8 inside the file still need to be checked for any other uses.

Tests should pin down verdicts right at the boundaries. Examples are a Shift-JIS sample with exactly one bad byte per twenty characters, and one with just one more. A UTF-8 sample at exactly eight to one should still read as bytes. A long Latin-1 buffer should still be rejected as Japanese. Mixed ASCII and kana in runs that are and are not multiples of eight should give the same result as before. Bad bytes placed early, with many valid characters after them, must still let the file pass when the whole sample meets the ratio.